The handler classes all take the trading window's text list under the parameter and member name `protocol`. That name reads like a wire protocol, not a list of failure lines and messages. RankingInfo, AccountHandlers, InstrumentCodeTable, HistoryFiles and PriceHandlers should all name it as the log it is, so readers stop mistaking it for protocol logic.

RankingInfo keeps a `TextList& protocol_` and passes it to `guard` in WS_SUP and WS_SV. WS_ShowSystemInfo appends the server's system info lines to it. Every use treats it as a log sink. Nothing parses or frames messages through it. The same misleading name appears in AccountHandlers, InstrumentCodeTable, HistoryFiles and PriceHandlers, so fixing one class alone would leave the codebase inconsistent. I'll rename the constructor parameter and the member to `log` / `log_` in all of them together.

This is a rename only. The type stays `TextList&` and the constructor argument order does not change, so call sites compile unchanged and behave the same. Still, the header comments still mention "`protocol` is the trading window's protocol list". Those probably need updating to match, and I should grep for any leftover `protocol_` uses in the .cpp bodies. No new test is needed beyond the existing ones still building and passing. They should show that guard failures and system info lines still land in the same list.